When the app being impersonated into disappears, the impersonation list gives no sign of it. Its name buttons also stay live only as long as a session connection exists. Instead they should follow whether the active app can actually be reached. The list should also show a note that the app has gone, so users aren't offered an impersonation that cannot happen.

Right now ImpersonateUserDelegate decides "connected" by checking m_session.activeConnection() != nullptr. It does this both when painting the name buttons in paintUser and when handling a click in editorEvent. The list view repaints on MorvendaListener::activeConnectionChanged. That only tracks whether a connection object is selected, not whether the app behind it can still be reached. So I'll give the delegate a const ActiveApp reference, the same one the view model exposes, and use m_app.isReachable() in both places. I won't keep the session check alongside it. A single source keeps the painted state and the click behaviour consistent. m_session stays, because isCurrentUser still needs it.

The view also has to change. It should pass m_viewModel->activeApp() to the delegate and repaint on ActiveApp::changed. It should also replace the fixed externalWindowStripHeight() margin with a top strip that follows the app and can show the "gone" note. The test should connect a real peer as "Shop" and then drop it. It should check that the gone state is shown and that clicking a name impersonates no one.